The hostile-peer test for the downloader does not yet cover several listings the downloader must now handle. These include a listed name that is another file's temporary ".part" name, in any case and over passive FTP. They also include a name too long to get a temporary name, a name that starts with an escape sequence, an HTML page whose opening tag has attributes, and a dot-file or empty file the install will not take. Two run conditions are also missing: the largest listing the bounds allow, and an FTP data connection reset before 226.

Each case should end in its bound, leave Temp exactly as expected, and log or refuse with the right text.

Today the table in OnlyAWholeListedSetIsAnnouncedAndEveryRunEndsInItsBound gives each SetCase a name, the peer kind, a scenario, an optional plant, environment overrides, whether the set is announced, the expected reason, and an optional check. Every run goes through p.run() with the default limit, so every case has to finish within kRunLimit. That holds for the present cases. It does not hold for one case I want: an active FTP data connection that is reset at once and then followed by 226. There the file must fail without waiting for the request timeout, but the whole run may still take longer than kRunLimit.

I could raise kRunLimit for everyone. That would loosen the bound every other case is held to, and the bound is the point of this test. Instead I give SetCase a limit member that defaults to kRunLimit and pass it as p.run({}, c.limit). Only the data-reset case sets it, to 15000 ms. Every existing case keeps its bound.

The new cases need checks on Temp that are sharper than expect_whole_set. The first helper, temp_holds, maps every name in Temp to its bytes and compares that map exactly. The second, whole_set_logging, requires exactly a.dat and b.dat plus any named extra files with their bytes. It also requires b.dat to be kB long and each expected line to appear in the log. I use it for the control-character names, which must be skipped and logged as "not a plain file name" while the rest of the set is still announced. I also use it for the dot-file and empty-file listings. There .hidden.dat is fetched and kept with its bytes, and both files are logged as not installed, each with its own reason.

For the temporary-name collision I cover HTTP, FTP, passive FTP and a case-folded twin, A.DAT.PART. Each expects the listing to be refused and Temp to stay empty. The passive run comes from a plant that sets proxy logon type 3 with a proxy user. I also need a plant for a resumed run: the current version equals the fetched one, and a.dat.part already holds "wrong". In that case the refusal must leave the partial file untouched. The listed twin's bytes must never become a REST offset.

The long-name case expects refusal naming 253 bytes against the 250 limit. The HTML case expects an opening tag with a lang attribute to be refused as a page. The worst listing, 100,000 names of 161 bytes, must be held within the memory bound. For it I set ASAN_OPTIONS quarantine_size_mb=0 so that freed blocks kept by the sanitizer do not count. No file of that listing is served, so HTTP fails on ".dat: more than 1 bytes" and FTP fails on ": no size: 550".

The data-reset case is timing-dependent. The reset can come before or after the connection is taken. Its check therefore accepts either an empty a.dat.part or an empty Temp, and the reason only needs to begin with "Not downloaded file -a.dat: ". The fake peers probably need the new scenarios (part-twin, part-twin-case, long-name, ctl-name, html-lang, dot-and-empty, worst-listing, data-reset), and that still needs a look. The victim tree must stay unchanged in every case, as it already must.